The `dump` command reads its file into the application's shared working record (`ArbeitsDatei`). It then prints that shared record as JSON. So a read-only command overwrites whatever the application is currently holding. It also ties the printed output to global state rather than to the file that was asked for.

`dump` should read the file into a record of its own and print exactly that. It should leave the application's state untouched, the same way the other command-line commands and the main window are moving away from the shared record.

Today `Dump` calls `MessDateiEinlesen(k.App, datei, nurAuftrag, k.App.ArbeitsDatei)`. It then passes `k.App.ArbeitsDatei` to `MessDateiJsonSchreiben` for stdout. The reader fills whatever record it is given, so the shared record is used only as scratch space for this one command.

The sibling commands are being changed the same way. `Payload` reads into a local `TMessDatei d`. `GraphBefehl` uses one local `messung` for all of its files. The main window reads into its own `FMessung`. Once those are done, the shared record is probably on its way out, and `dump` must not be the last user keeping it alive.

The fix is small. I declare a local `TMessDatei gelesen`, read into it, and write that same object as JSON. Keeping `k.App.ArbeitsDatei` and copying it afterwards would not help, because that keeps the side effect. The early returns (raw import or rejection, reported as `FalschesDateiformat`) keep the same behaviour. The local record is simply dropped on those paths.

The `--job` path still goes through `nurAuftrag`. The `Nachrichten` extra field and the `Standardausgabe::AusgabeOk` check after a failed write are unaffected. The `befehl` registration gets reformatted, and its text does not change.

A test should run `dump` on a valid file and on a malformed one. It should check that the JSON reflects the file that was named. Wherever the shared record still exists, it should also check that the record is left unchanged.